On a machine with no sound card, starting the game fills the terminal with a screen of ALSA error messages from the sound library on every launch. The game carries on silently anyway, so the noise is only alarming and hides real output. Starting without a sound device should print a single clear line saying sound is unavailable, with the reason, and nothing else.

Today InitSound sets a couple of SDL hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns quietly. Otherwise it sets audioStarted_ and tries Mix_OpenAudioDevice, first allowing any format change and then with no changes allowed. If both fail it returns, again quietly. The flood of messages comes from the ALSA backend underneath SDL, which writes its own errors to stderr while SDL probes for a device. Our code never prints anything, so the user sees plenty of library noise and no word from the game itself.

I will install a no-op handler with snd_lib_error_set_handler before SDL's audio init, so that ALSA's messages go nowhere. I won't try redirecting stderr around the call: that is heavier, and it would also swallow anything else written there. Because silencing ALSA leaves nothing on screen, both early returns will call a small helper that prints one line with SDL_GetError() and flushes stderr. The two paths need separate calls, since either can fail alone. The handler stays installed after init, which is probably fine, but any later ALSA diagnostics will be hidden too. Including alsa/asoundlib.h means the build now needs ALSA headers and links against libasound, and the build files will need a look for that. A test on a host with no audio device should check that exactly the one line appears and that the game keeps running silently.